Several test fixtures each save, point and restore the program-folder environment variable by hand. When the variable was unset beforehand, they leave it set to an empty string. The tests should restore the environment exactly, without repeating this setup in every fixture.

Today DirInfoTest and its sibling fixtures (FileInfoTest, PatternTest, LogTest, and the ProgramFolder helper) read QUENZA_PROGRAM_DIR in SetUp and keep it in saved_ as a string, with "" standing in for unset. They then setenv it to a temp folder and setenv saved_ back in TearDown. That turns "unset" into "empty", and the same code is copied into each file. The scopedenv support already has a ScopedEnv that keeps the old value as an optional, so it can probably tell unset from empty. I'll add a small ProgramFolderOverride over it and hold it as a member rather than keep SetUp/TearDown.

The member has to be declared after program_, because its initializer uses program_.path(). Declared there, it is also destroyed before the TempDir goes away. A test should check that the variable returns to unset, not to empty, after a fixture ends.